The per-thread COM setup helper calls CoInitializeEx and CoUninitialize straight from the Windows headers. That makes the calls hard to intercept, and the helper does not behave like other code that reaches OLE through the project's shared wrapper. It should go through the common OLE entry points so COM setup is handled in one place.

ComOnThread currently calls the raw CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. From the HRESULT it derives owned_, which is true when the call succeeds. It derives usable_, which is true when the thread is owned or the call returned RPC_E_CHANGED_MODE. The destructor calls CoUninitialize only when owned_ is set. That logic is correct and stays as it is. What I want to change is which functions it calls: these two should resolve through the ole namespace from runtime/win/ole.h, which probably wraps or indirects the OLE entry points for the rest of the runtime.

I keep the same flags and the same success handling, so the semantics are unchanged. Since the class sits inside kelvra, I use qualified ole:: names rather than relying on lookup, so that the global functions cannot be picked up by accident. Other places that still call Co* directly probably need the same treatment; I should grep for them. A test should check that initialization and teardown pass through the wrapper. It should also check that a mode mismatch (RPC_E_CHANGED_MODE) still leaves usable_ true with no uninitialize call.